Decimal texts of 16 or 17 significant digits round differently from shorter ones. When the dropped part is exactly five, the result follows where the nearest double lies instead of treating it as a true half. Ties should resolve the same way at every length, so output depends only on the decimal digits given.

Right now the rounding code treats a 16- or 17-digit input as the shortest text of some double. On a trailing five it decides by which side of the half the double actually falls. That is why "9537006431.484285" becomes "9537006431,48429" and "70855585.99760605" becomes "70855585,9976061". Shorter inputs are already decided on their decimal digits alone: "2.675" gives "2,68", "0.125" gives "0,12" and "0.135" gives "0,14", which looks like half-to-even. The engine's text is its exact decimal value, so the double-side guess is wrong. It also makes the outcome jump depending on digit count.

I am removing the length-based branch rather than tightening its threshold, so that every length goes through the same tie rule. The expected results become "48428", "5904" and "997606". The last one also checks that a trailing zero left by rounding is still dropped. Callers that relied on the old 16/17-digit behaviour probably need a look. The tests should pin ties at these lengths next to the existing short cases.